The post-snap budget check in `finish_book` rejects books that nothing was snapped in. When the solver's own weights miss the cash band, or the long-short net bounds, by more than our tight `tol`, they get an "infeasible: snapping stranded…" error. That blames snapping, which did nothing. An unsnapped solver result that meets its own tolerance should be accepted.

Right now `finish_book` sums the final weights into `net`. In the long-only case it requires `cash = 1 - net` to lie in [-tol, cash_max + tol]. In the long-short case it requires `net` to lie in [net_min - tol, net_max + tol]. It returns `E::infeasible` with a message about snapping stranding weight whenever either check fails. The check runs no matter whether any weight was snapped. The solver meets the budget only within its own tolerance, which is scaled to the problem and looser than `tol`. So an untouched solver book can trip the check and produce a misleading error.

I'll make both checks depend on `any_snapped`, which is already in scope, and add a comment explaining why. Loosening `tol` instead would weaken the guard in the case it exists for. Only a snap can move weight outside the budget. The long-only path still sets `r.cash` with `std::clamp(cash, 0.0, c.cash_max)`, so a slightly negative or slightly-over cash from the solver ends up inside the band. A test should feed in a book with no snaps whose cash sits just past `tol`, and expect success with the cash clamped. A snapped book that strands weight should still be rejected.